The agent benchmark measures only reads: how fast rows come back through the agent compared with SQLite reading the same file, and how a prepared one-row query compares with an empty round trip. Nothing measures writes. We want the benchmark to also report how many rows per second the agent can insert. The rows should be the same five columns, sent in parameter arrays and committed per array. Beside that figure it should report plain SQLite inserting the same rows, and the ratio of the two. This shows whether the write path costs more than the read path.

Right now the benchmark loads BENCH once in Load. It creates the table, prepares an INSERT and loops over the rows in parameter arrays of kRowset, building each row's five values inline: an int32 id, a counted text amount, a counted text name, a DAEDate and a double ratio. It then creates ONE_ROW. Each round runs (a), the fetch against FetchDirect, and (b), PreparedQuery against EmptyRoundTrips. Each result goes into a Series. The medians of side, baseline and ratio are printed at the end. Insert speed is exercised only as setup and never timed, so a slow write path would not show up here.

The array-insert loop already exists, so I want to reuse it rather than write a second one. I'll move the per-row values into a small BenchRow produced by RowOf(id). Then the loop becomes InsertRows(client, cursor, rows), which expects an INSERT already prepared on the cursor. Load prepares the BENCH insert and calls it. The timed measure prepares "INSERT INTO INSERTED VALUES (...)" and calls the same function. The SQLite baseline can call RowOf too, so both sides write exactly the same values. The DDL column list also moves into a shared kColumns string, so BENCH and a new INSERTED table are created identically. Load creates INSERTED up front, so the rounds pay no DDL cost.

For the agent side, I'll time only InsertRows over kInsertRows, which is 20,000 rows. The DELETE FROM INSERTED runs after the clock stops, so the next round starts from an empty table. Leaving the rows would let the table grow across rounds and make later rounds unlike earlier ones. The agent commits per Execute, as the task says. I'm relying on that: each array is one execute. Whether the agent autocommits each execute still needs a look, but it is what the existing load already assumes.

For the baseline I'll open a scratch file, dir.file("direct.db"), in the agent's directory, not the agent's own database. That way the agent's schema and locks are left alone. The table holds plain columns (INTEGER, TEXT, TEXT, TEXT, REAL) with WAL journaling, and CREATE TABLE IF NOT EXISTS lets later rounds reuse it. There is one prepared statement, with a BEGIN and COMMIT around every kRowset rows to match the agent's commit per array. The date is bound as "YYYY-MM-DD 00:00:00" text built with snprintf. The rows are bound with SQLITE_TRANSIENT, because the strings are temporaries of RowOf. After timing, I finalize the statement, delete the rows and close the file.

Edge cases: the inner loop stops at both first + kRowset and kInsertRows, so a total that is not a multiple of kRowset still works. InsertRows already handles that with its min. A failed step dies with the SQLite message. A failed BEGIN or COMMIT is not checked, which I accept for a benchmark. The baseline pays nothing for Oracle-style checks (scale, length, date collation), while the agent's dialect adds CHECK and COLLATE clauses to these columns. That cost is part of what the ratio should reveal.

In main I'll add an insert Series and fill it each round from InsertThroughAgent and InsertDirect. I'll print a (c) block with both rates and the agent/direct ratio, and extend the header comment to describe (c). To check it, I'll run the benchmark with a small row count and a few rounds. Plausible nonzero rates and a finite ratio confirm it works. BENCH must still load correctly after the refactor, so (a) and (b) should report the same figures as before.